Several places re-walk a song's streams on their own to work out figures about each program, such as the stack depth a program ends at and how many delay lines it takes. These figures should be computed once, when the programs are decoded, and every caller should read them from there. Separate re-derivations can drift apart from each other and from the decoder.

Today leftOnTheStack works out the depth a program ends at by itself. It folds synth::depthAfter over each unit's synth::unitStackEffect, reading parameters out of tables.parameterStream at each unit's parameterOffset. The only reason it takes the SongTables argument is that recomputation. Meanwhile the decoder already tracks depth, and summarizeSong, delayLinesPerSample and sideMixLines each run their own StreamDecoder loop for delay lines, summarizeSong also for deepest stack. I'm having decodePrograms store depthAtEnd, taken from decoder.depth() at kProgramEnd, and the summed delayLines on each ProgramListing. Then leftOnTheStack simply reads listing.depthAtEnd and drops the tables parameter, and the call under Limit::kValuesLeft changes to match. Callers of leftOnTheStack elsewhere, if any, still need a look.

The culprit search stays as it is. It picks the last unit whose depthBefore is below the end depth. It still runs only for programs that are not broken, because a broken unit makes the depth unknown. A test should check that a program ending with values left is blamed on that same unit, and that the end depth matches the unit-by-unit recomputation.